Restoring documents from recovery journals at startup makes the window stall. Each recovered text is copied out of its journal store into a string and reloaded into the editor, which doubles memory for large files. The program then blocks until the journal writer has finished its disk flushes before it deletes the old journals. Recovery should show the restored documents without copying their text and without making the UI wait on the disk. The old journals must still be removed only after the new session's copies are safely written.

Right now OfferRecovery pulls each chosen journal's whole text out with GetText, resets the store, and passes the string to AddRecoveredDocument. That function then streams it back into SyntaxMemo1. The text store the journal already built gets thrown away. I want to hand the unique_ptr to the text store straight to AddRecoveredDocument so it becomes the document's TextStore, the same way a tab switch shows a document. That means the selection and top line from the mark have to be clamped against the store's own CharCount and LineCount before LoadIntoEditor, because the editor can no longer do that afterwards.

The second stall is the call to writer_.Drain() before the orphans' RemoveAll. Now that the writer batches fdatasync calls, that wait can run long. The writer already runs queued jobs in order, and Then queues a callback behind the flushes. So I move the orphan sessions into a shared_ptr and remove them inside that callback. The order is kept: flush first, then delete the old journals. The callback clears the vector so the sessions are released on the writer thread. A test should check that the old journals survive until after the flush completes and then go away, and that the caret and top line end up clamped when the mark is out of range.